When the program starts, the main window only offers the component palette as a tool window. The library of reusable items is never created, so a user has nowhere to browse or pick library items. The library window should be created at startup, docked like the palette, and reachable from the program object so that tests can drive it.

Right now the TVelmoraProgram constructor builds the main form and the exported view. It creates the component list on the main form's VisualEditor, joins it with JoinToolWindow, and then registers the project and clipboard commands. The library form exists as a class, but nothing constructs it, so it never shows up. I will follow the palette's pattern exactly. I create the library form with the same VisualEditor, parent it to the main form, and join it as a tool window right after the palette. The main form then owns it, which is why the program only keeps a QPointer in m_FormLibrary and not an owning pointer, just as it does for m_FormComponentList.

The header also needs a forward declaration, the member and an accessor. I am naming the accessor Form_Library, matching Form_ViewExported rather than the lowercase form_ComponentList. I also need to include the library form's header in this source file. For the test, I want a screenshot run that starts the whole program in a temporary folder, gets the form through Form_Library, and checks that the window, its item dialog and the image chooser all show. The startup and show-and-wait steps are worth sharing with the existing screenshot test.